The debug-loop test writes its assignment and ports files by hand with ofstream. It also defines its own Lines alias, though other tests already share these helpers. The ports file is written with plain "\n" endings while other fixture files use CRLF. The test should use the shared test support and write every fixture file the same way, so the suites stay consistent and shorter.

Today the DebugLoopTest opens an ofstream in binary mode and writes each line of sampleAssignmentLines() with "\r\n" to routelane4.agn. It then opens a second, text-mode ofstream for routelane4.ports and writes lines of the form "p=" plus the path of absent-tty, for ports 1 to 8, each ending in "\n". It also declares its own `using Lines = std::vector<std::string>`. Another test file carries a private writeCrLf, and that copy is going away, so the helper probably now lives in shared test support. I need to check that the support headers this file includes provide both writeCrLf and Lines. If they do, the local alias would clash or at least duplicate it.

I will build the port lines into a Lines vector and hand both files to writeCrLf. Then the fstream include is no longer needed. One behavioural shift is that the ports file gets CRLF endings instead of LF. The program presumably reads CRLF settings files already, since the .agn fixture uses them, but that is worth confirming. The test itself should still pin down that the search never reaches a real device and that the counters appear when cycles or Ctrl-C end the loop.